The network-free FTP test file checks three things: the complete-reply test, the formatting of command lines, and the thread's life. The command-line checks go through the internal formatter directly. The networked FTP tests already state that they check the exact bytes of every command. This file should cover only the reply test and the thread's life, and its header should say so, so the two suites do not both own command-line behaviour.

The file has a table-driven test, FtpCommand.FormatsOrRejectsTheLoginText. It calls torvane::engine::ftp_format_command("USER", login, line) into a buffer of TVN_FTP_COMMAND_CAPACITY bytes. It expects "USER anonymous\r\n" and "USER \r\n" for an empty login. The longest accepted login is TVN_FTP_COMMAND_CAPACITY - 8 characters, which leaves room for "USER ", CRLF and the NUL. It expects -1 for a login one character longer, for a null pointer, and for logins containing "\r\n", a bare "\n" or a bare "\r". This ties the test to an engine-internal helper and its signature. The networked test file's header already claims the exact bytes of every command. That file is now being moved onto shared launcher helpers, so the command coverage probably belongs there, in one place.

I will delete the test and change the opening comment so it lists only the complete-reply test and the thread's life. The ReadsOnlyTheFilledPart reply test and everything after the removed test stay as they are. The risky part is the rejection cases. I still need to check that the networked suite exercises an overlong login, a null login, and logins with embedded CR or LF, and asserts that nothing reaches the server in those cases. If it does not, those cases should be added there before this coverage is dropped. I also want to confirm that nothing else in this file depends on the removed test.